The main window has no way to trace a bitmap picture automatically. Users want a trace tool ("Nachzeichnen") in the vertical left tool bar, next to the other drawing tools. With it they drag a rectangle over the picture, see the traced elements as a preview, and then accept or discard them. The tool must behave like the existing checkable tools and have a visible icon.

Today the component test expects 13 actions on the left tool bar, with a separator at index 10. It expects the ten actions before that separator to be checkable and to have non-null icons that render at 24×24. I am adding a trace tool through `tool("TraceBtn", "trace", "Nachzeichnen")` right after `VerschiebBtn`. That brings the checkable tools to eleven, the action count to 14, and moves the separator to index 11. The "trace" icon resource has to exist, or the icon check fails. The tool also needs an entry in the `ToolButton` enum and in the `toolDown()` mapping. The controller then starts a rectangle drag on press and, on release, hands the rectangle to the host through `traceRequested`.

Counting actions alone would not catch the trace button landing in the wrong place. So the test should pin the names: `TraceBtn` at index 9 and `MessBtn` at index 10, with the measuring tool staying last. The measuring button is probably inserted before the separator somewhere else, so I still need to check that it ends up after the new tool. The loop over the first eleven actions then covers the trace tool's checkability and icon too.